The test helper that swallows message boxes can only answer OK. Tests of code that asks a yes/no question cannot choose the answer, so the "no" path is unreachable from a test. Both answers need to be drivable while still recording each message's text. The loop-running helper is also duplicated across test files. It should live in one shared place.

Right now MessageBoxCatcher hooks every modal dialog. For each one that is a wxMessageDialogBase it stores the text and returns wxID_OK. For a wxYES_NO question that result is neither Yes nor No, so a test can't steer the caller either way. My plan is to pass the answer in through the constructor, defaulting to wxID_OK so existing uses keep compiling and behaving the same. In Enter I check GetMessageDialogStyle for wxYES_NO. A question gets the chosen answer, anything else still gets OK. That way a catcher built for "no" won't return wxID_NO to a plain information box, and one catcher per test can cover mixed prompts. A test should pin down that a yes/no box gets the configured reply, a plain box gets OK, and the text is recorded either way.

Separately, RunLoopUntil is copied into at least two test files. I'm declaring it in this header under tb::test and defining it once in the driver source. The two test files then pick it up with a using-declaration.